Each table window repeats its own table facts: the column count, the row count and the name of the data file it loads from beside the program. These can drift out of step with each other and with the code that matches and reads rows. The facts for each table should be defined once and shared by every window that shows it.

Today the SI units window hard-codes kColumns as 4 and kRows as 19, and it passes the literal "si.txt" to LoadTableBesideProgram in FormActivate. The main constants window does the same with 5, 97 and "velmora.txt". Row matching and value extraction now look up table facts by a Table enum through RulesOf, which gives name, qualifier, symbol and value column indexes. If the windows keep their own literals, a change to the file format would have to be made in several places, and those copies could disagree.

So I derive kColumns and kRows from RulesOf(Table::SiUnits).columns and gridRows, and I take the file name from the same record. Keeping kColumns and kRows as constexpr means RulesOf and its table have to be usable in constant expressions. That is worth checking in the header. The fileName field must be accepted by LoadTableBesideProgram's file name parameter. A test should confirm that the rules for SiUnits still give 4 columns, 19 grid rows and "si.txt", and that the rules for Constants still give 5, 97 and "velmora.txt", so the windows behave as before.